The accounting-data registration form (frm_Cad_DCon_1) opens with a resizable MDI frame, placed wherever the MDI area puts it. It should open like the other consultation windows: a fixed-size frame with only title, system menu and close button, placed at the standard offset.

Right now the frm_Cad_DCon_1 constructor only builds the form through FormCadastro. It does nothing to the QMdiSubWindow that will hold it, so the frame keeps the default flags and placement. The frame is not there yet at construction time. The form gets its QMdiSubWindow parent only when the shell adds it to the MDI area, so calling sbFixaJanelaConsulta in the constructor would find no parent window. Another form handles this by overriding showEvent with an m_posicionado flag. I would rather not repeat that state in every form. So I am adding a small helper, sbFixaJanelaConsultaAoMostrar, next to sbFixaJanelaConsulta. It installs a one-shot event filter that runs the fix on the first QEvent::Show, removes itself, and then deletes itself.

The filter is parented to the form, so if the form is destroyed before it ever shows, the filter goes with it. Because it fires only once, showing the window again later does not move it back. sbFixaJanelaConsulta also gains MSWindowsFixedSizeDialogHint, which affects every form that calls it. A test should check that after the first show the subwindow has the fixed flags and sits at twips(50), and that it does not move again on a second show.